The front-page render row in the benchmark report judges the 500 ms limit against processor time, yet a user waits on wall time. The row should report and judge wall time, keeping processor time as a side note, so that time spent waiting for a core counts.

Right now addPrinting, for each of the "names" and "pictures" layouts, takes render from m_results.cpuMilliseconds for "render_front_page/<page>". It labels the row "(processor time)", puts the wall time in the note column and checks render against 500 with atMost. The comment justifies this because the page is drawn on one thread. But the limit is about how long someone waits for the page. A single-threaded render can still sit waiting for a core, and processor time hides that. So I swap the two measures. render comes from milliseconds(name), the label loses "(processor time)", and the note shows "processor time: %1" from cpuMilliseconds. The comment then says the gap between the two is the time spent waiting for a core.

Both values stay optionals formatted through ms, so a missing measurement is handled as before. The third column stays "-", the limit text stays "<= 500 ms", and the second loop is untouched. The same render value feeds both the displayed number and atMost, so they cannot disagree. A test should pin that the row passes or fails on wall time, and that the processor time appears only in the note.